The radio directory client reads every JSON answer from the service, and every cache file, without any limits. If a server sends deeply nested brackets, the client can run out of stack. Very large arrays are read whole. A name containing a \u0000 escape is silently cut off at that point. Texts that are malformed, too deep or too big should instead be refused with the usual error codes: 3 for malformed or too deep, 5 for too large. A listing of 5000 entries should still be read whole, and an escaped NUL should appear as a visible replacement character.

Today the HTTP backend turns JSON into node trees itself. It uses its own static helpers: member_string, member_int, node_new, a station_node builder and is_channel_listing. It also hands the body straight to json-glib. That parser probably recurses once per nesting level, so tens of thousands of opening brackets can exhaust the stack before any of our code sees a node. json-glib also returns strings as C strings, so a \u0000 escape truncates the name there. Nothing bounds how many elements an array holds.

I want one place that checks a text before it is parsed. I'd rather not write a whole parser or patch json-glib. Instead, a single iterative scan over the bytes can track nesting depth, entries per container and the total number of values. It can enforce strict tokens and work without a terminator. While it runs, it rewrites each \u0000 escape to \uFFFD in place. Both escapes are six bytes, so the length does not change. The scan has to tell a real escape from an escaped backslash followed by "u0000", which must stay as literal text. The bounds I'm choosing are: depth 4 for an answer, which is an array of flat objects with room for fields we don't read; one more level for a cache file, which wraps the answer; 5000 entries per container; and 250000 values overall. The JSON-to-tree code moves into its own file, so that both the fetch path and the cache path can use it. The private header then declares those functions and takes over the json-glib include. It also needs is_channel_listing as an inline isds_listing_is_named that both files can call. A listing whose array has elements but none of the expected shape should fail with code 3, while an empty array stays valid.

The tests should pin down several things:
- A NUL escape shows as U+FFFD, both in the fetched listing and in the cached one.
- An escaped backslash before "u0000" survives literally.
- A listing of exactly 5000 entries is read whole, and one more entry is refused.
- A body nested about 60000 deep is refused cleanly and does not crash.